Several editor journey tests check, each with its own copy of the code, whether a key the application logged reached the main window as the toolkit's focus window. The open-dialog journey and the late-window-manager journey duplicate this check, and the connected-editor wait uses a slightly different version of it. The check should be written once and give the same failure message everywhere, so that a fix or a change in meaning is made in one place and all the journeys agree on what "the main window took the key" means.

Right now TheOpenDialogGivesTheKeysBackToTheMainWindow and AProgressWindowGoneBeforeTheWindowManager each find the first logged line starting with "key " and require it to end with "toolkit focus" followed by the quoted kEditorTitle. AwaitTheConnectedEditor does something slightly different: it accepts any "key " line that ends with "toolkit focus" followed by the quoted title of MainWindow() as X().Title reports it. I want one helper on the fixture, TheMainWindowTookTheKey, that takes the logged lines and returns a testing::AssertionResult. On failure it carries the "the main window does not have the keys as its own" message and the printed lines, so EXPECT_TRUE and ASSERT_TRUE report the same thing without each caller building its own message. The explanation of why the focus window matters (F10's keyboard mode) moves from the test body into the helper's declaration.

The helper follows the stricter test form: the first key line, compared against kEditorTitle. That changes AwaitTheConnectedEditor a little. It now looks only at the first key and uses the constant title rather than the live one. This is probably fine if the main window's title always equals kEditorTitle at that point, but I should confirm that. The wait still adds where the keys actually go, via KeyboardFocusText. The existing journeys are what pin this down: they should still pass, and their failure output should stay readable.